Today ffglhost can only list a plug-in's info or write PNG files headlessly. To see whether a generator looks right you have to render stills and open them one by one, and there is no video output. We want two things. The first is a windowed live preview where parameters can be changed from the keyboard. The second is a way for render to encode its frames into a video at a chosen frame rate.

The Options header currently knows three commands: Help, Info and Render. Its Options struct carries the plug-in path, the size, frames (default kDefaultFrames), every, the --set list and outPath, where an empty outPath means the plug-in's default path. Nothing in it can describe a preview or a video. So I add Preview to the Command enum. I also add a videoPath field that is empty when no video is asked for. An fps field defaults to a new kDefaultFps of 60, with kMaxFps at 1000 so parseCount can take an upper bound other than kMaxFrames. A hold flag covers preview --hold.

Reusing frames for preview needs a comment: there, 0 is the default and means run until the window is closed, which render never accepts. Render also needs to know whether --out or --every was actually given. An empty outPath already stands for "use the default", so it cannot also mean "write nothing when only --video is asked for". That is why I add an explicit outGiven flag instead of overloading the string. The header comment now mentions preview options too.

Tests should cover several things. Preview parses with frames 0 by default. --hold is probably refused without --frames. --fps is bounded by kMaxFps. --video alone leaves outGiven false, while --out or --every sets it.